The genetic-map reader rejects a cM value that is itself infinite. It still accepts values, or an Ne, that only overflow once the map is scaled into genetic positions, so the run carries infinite or meaningless positions forward. Such a map, or such an Ne, should fail on the offending line with the usual "bad line in rates file" error. Separately, a map that covers none of the interval's SNPs, such as one with a leading chromosome column or one that sits beside the panel, passes silently. The run should warn about it on the console and in the summary.

Today the map reader turns away a cM field that does not parse to a finite number; the "map infinite cM" reader case already expects "bad line in rates file on line 2". That check looks at the raw field only. The positions the rest of the run uses are scaled by Ne, and judging by the expected value 4.0 * -4.4e307 / 100.0 at Ne = 1, the scale is four times Ne over a hundred. The product can leave the double range while every raw field is finite. A huge Ne overflows the factor on its own, even against a cM of 0. A large cM overflows with an ordinary Ne of 10000, and 4.5e307 overflows at Ne = 1 because the multiplication comes before the division.

I want the rejection to stay tied to the line that causes it, so the error keeps its existing wording and line number instead of becoming a new kind of failure. The map test walks through cases with a per-case Ne and expects the exact badfilename message. A cM of 1e306 on line 3 at Ne 10000 fails on line 3. Ne 1e308 fails on line 2 with cM 0 and with cM 1. A cM of 4.5e307 at Ne 1 fails on line 2.

The opposite edge matters as much. I must not reject values that scale to finite positions but whose interpolation could go wrong. A map running from -4.4e307 to 4.4e307 is accepted. Both scaled ends are finite, and the SNP at 1000 gets exactly 4.0 * -4.4e307 / 100.0, while the SNP at 2000, halfway between map points at 1000 and 3000, lands on exactly 0. That pins down that interpolation stays finite over the widest accepted span and is not done in a way that overflows through a difference of the raw ends.

The second need is a warning when no SNP of the interval lies inside the map's range. From the cases, "inside" has to mean strictly between the lowest and highest map position. SNPs sitting exactly on the ends of a 1000–2000 map still warn, and a single-point map warns. A map listed out of order, 9000 then 3500, does not warn because the SNP at 4000 lies within it, so the range probably has to be the minimum and maximum and not the first and last line. The interval bounds count too. With lower and upper both 1000, a 1500–9000 map warns, and a 500–1500 map does not. The map with a chromosome column warns as well, which is the common mistake this is meant to catch.

The warning belongs right after the "number of SNPs in interval" line and before the blank line that closes that block. It must reach both stdout and run.summary, since the test compares the whole captured output with the summary file. The reader-case table also gains a chromosome-column entry that expects the warning as a note.

Existing tests also need attention. The unequal-file-lengths test used a one-point map at 1000, which would now add the warning to the output it checks exactly. I give it a 500–5000 map so its SNPs fall inside and its expectations stay about file lengths alone. Other tests with single-point or narrow maps probably need the same look.